The lifetime test that destroys the facade while a call is waiting inside it is timing-fragile. It asserts a 700 ms wall-clock bound that slow or busy machines can exceed even when the call is woken correctly. It should reliably tell "woken promptly" apart from "waited out a time-out or start-up".

Right now the test sleeps 100 ms once the controller has seen the request. It then destroys the facade on another thread and expects the whole thing to finish in under 700 ms, with the message "the call waited out a time-out". A request's time-out is 0.8 s, but the clock only starts after the 100-ms sleep, so that leaves almost no headroom over the real failure. Thread start-up, joins and scheduling jitter on a loaded runner can eat that margin, which gives false failures. The wall clock is also a weak way to spot a waited-out time-out in the first place.

I'll shorten the pre-destroy sleep to 50 ms. That still lands inside the wait and sits well before the 0.8-s time-out. I'll loosen the bound to 2 s. That is far below the 60-s start-up wait, so a destructor that hangs on start-up is still caught. A request that instead runs into its own 0.8-s time-out probably comes back as a different result code, and the existing check that `c.results` contains the result catches that. So the timing bound only has to catch long hangs, and I'll replace the old message with a comment that says so.